The grid spacing limits, a minimum of 5 and a maximum of 100 mm, are written down twice. The environment settings page has its own copy, and the view's grid drawing has literal numbers. If one copy changes and the other does not, the dialog would accept a spacing that the view then silently clamps to a different value. The accepted range and the drawn range should come from a single definition.

Today GridPage keeps its own kMinSpacing and kMaxSpacing in an anonymous namespace and uses them twice: to bound the NumberField that takes the spacing input, and in Apply to clamp spacing_->Value() before storing it in ws_.settings.grid.spacing. Separately, GridOffsets in the view code clamps spacingMm with the literals 5 and 100 before multiplying by kPixelsPerMm. Nothing ties these two together.

The natural home for the limits is next to GridSettings in the settings header, because that struct holds the spacing value both sides read. So I'm defining kMinGridSpacing and kMaxGridSpacing there as std::int32_t, with a comment that they are in mm. GridPage then uses settings::kMinGridSpacing and settings::kMaxGridSpacing in both places. The view file includes settings/AppSettings.h and clamps against the same constants. GridPage's clamp in Apply stays in place as a guard, since the field's bounds may not catch every input. I also need to check that std::clamp gets one type for all three arguments. Value() and spacingMm are probably int, and int32_t is int on our targets, but that needs a look. The default spacing of 5 in GridSettings already sits at the minimum. A test should pin that GridOffsets uses a step of kMinGridSpacing * kPixelsPerMm for values below the range and kMaxGridSpacing * kPixelsPerMm for values above it, and that the page's field rejects values outside the same bounds.